On Wayland, the chat window comes up but does not take the keyboard focus when the desktop shortcut for the AI key is pressed. The user then has to click into it before typing. The window should come up focused on Wayland, as it already does elsewhere.

Today the AI key path in ViewHandler ends in showNormal(), and the WindowActivation header only offers the Windows-style helpers such as allowOtherProcess(). On Wayland the compositor hands the focus only to a window that presents an xdg-activation token tied to the user's action, so showNormal() alone leaves the window unfocused. The desktop shortcut's press probably carries such a token. I will have DesktopShortcut::activated pass it along, let AiKeyEntry keep it, and give it out once through a take-style call, so that a stale token is never reused for a press from another route.

WindowActivation gets a static activateWithToken(QWindow*, const QString&). It returns false when it cannot act: the token is empty, the platform is not Wayland, or the compositor lacks xdg-activation. On Windows it is always false. The header needs the QString include and a QWindow forward declaration. Tests should pin down two things: the token is consumed exactly once, and presses from non-shortcut routes never try to use it.